The app has two separate busy spinners: one in the mirror window's reconnecting state and another in the phone list's waiting and connecting rows. They are built differently and can drift apart in look. I want both places to use one shared spinner that fits each setting.

Right now the mirror state layer's reconnecting case builds a window-local Spinner(true) from "app/mirror/window/spinner.h". The phone list shell builds its own ActivityIndicator at sizes 12 and 16. Two widgets doing the same job means two looks and two pieces of animation code to keep in step. I'm moving both to the SpokeSpinner from the design layer. It takes a size and a SpinnerLook, so the reconnecting state uses 32 with SpinnerLook::onStage(), and the list rows keep their sizes with SpinnerLook::inText(). Keeping a window-only variant with a flag would not fix the split.

In this file the include changes from the old spinner header to "app/mirror/window/delayed_spinner.h". I expect that header to bring in SpokeSpinner and SpinnerLook, but I still need to check that it does. I also need to check whether any other code still uses the old Spinner header before I delete it. The mirror window tests switch to the same include. They should confirm that the reconnecting layer still builds and shows its spinner above the "mirror.state.reconnecting" title.